The KorvelX destructor tears down each subsystem with the same three steps, written out by hand every time: delete the object, null the member, then log a stop line. There are about a dozen copies, and the camera and weapon settings use a two-step variant with no log line. The repetition makes the shutdown order hard to read. It also makes it easy to forget the nulling or the log line when a manager is added. I want the teardown written as one step per subsystem, with the same order, log text and behaviour as today.

The destructor logs "KorvelX Stopping" and calls Quit so the render thread leaves its loop. It then deletes each owned subsystem in a fixed order. For most of them it nulls the member and calls LogStopLine with a "<Name> Stopped" string, which also flushes the error handler so the log shows how far shutdown got. Some steps sit between the deletions and matter for order: clearing the error handler's listener, ReleaseGates, SetMessageSource(nullptr) before the render device goes, SetInputTarget(nullptr) before the input handler, and detaching the audio device from the audio manager before either is deleted. The weapon settings and camera are deleted with no log line.

The repeated part is only delete, null and optionally log, so I will factor out just that. I'll add a small static member template, StopPart, that takes a reference to the pointer member and a stop-line string, and skips the log when the string is null. The camera and weapon settings call it with nullptr and keep their silent behaviour. A template fits because the members have different types and delete needs the static type; a base-class pointer would depend on virtual destructors. I'll keep the helper static like LogStopLine, declare it in the class next to LogStopLine with a short comment, and define it in this file before the destructor. Its only callers are here, so it is instantiated here. I considered moving to owning smart pointers, but that changes member types across the project and makes destruction order depend on declaration order. That order is exactly what the explicit sequence controls.

Nothing else changes. The interleaved calls stay where they are, and the audio detach still runs before the audio manager is stopped. Since the helper takes the pointer by reference, the member is nulled after deletion just as before. Deleting a null pointer stays harmless, but the log line is still written when a subsystem was never created, which matches today.

A test should check that the sequence of stop lines written to the log is unchanged, in the same order and with the same text. It should also check that no line appears for the camera or weapon settings, and that shutdown with some members already null still completes and logs every line.